Several trend tests build the same scaffolding by hand. Each one sets up a virtual clock and its override, a sample publisher, a sample store, energy counters, a marker log and a sample feed, then hooks the feed to the publisher. The CSV export tests do this, and so do the sample-feed tests. Two test files also each keep their own copy of the table of "not a reading" values: overloads, infinity, NaN and an unpublished value. I want both the setup and that table in one shared place. The repetition makes the tests harder to read and easy to let drift apart.

Today each CSV export test declares a VirtualClock and a ScopedClockOverride, then a SamplePublisher, a SampleStore, EnergyCounters, a MarkerLog and a SampleFeed built from those three, and registers the feed with AddObserver. The sample-feed tests in the other file do the same. One of them runs this inside a doubly nested loop and calls RemoveObserver at the end of each pass. One export test also passes store options: chunkPoints 4 and maxChunks 2. The not-a-reading table is written twice, once as a NotAReading struct in the feed tests and once as a pair array in the recorder test.

I'll add a test-support rig that owns all seven objects in declaration order and takes optional store options. With it, each test body becomes a single structured binding to the same names: clock, useClock, publisher, store, counters, markers, feed. The existing assertions then read unchanged. I prefer this to a gtest fixture because one loop builds a fresh setup per iteration, and a fixture can't do that. The rig should probably detach the feed in its destructor. That would let the loop drop its explicit RemoveObserver, but I still need to confirm the publisher's observer handling when I write it. The binding has to be by reference, and member order matters for construction and for the clock override staying active. The not-a-reading table moves into a shared header as test_support::kNotReadings. Each entry has a name and an optional value, so the recorder test can keep destructuring it as answer and value.

This file drops its direct includes of Clock.h and SampleFeed.h, on the assumption that FeedRig.h brings them in. The tests themselves are the check: every existing expectation in these files should pass exactly as before, including the chunked-store case.